Producing the analysis JSON for a driver with a long history is slower and more memory-hungry than it needs to be. The writer starts with an empty buffer and grows it step by step, so a large document is copied again and again while it is built. We want the document built in one go without repeated regrowth. We also want callers to be able to write the same analysis into a writer they already hold, for example one that streams its output, rather than only receiving a finished string.

Today toAnalysisJson creates a default JsonWriter and writes every section into it, returning w.take() on both the error path and the success path. The string starts empty, so with thousands of activities, shifts, country days and authenticity entries it reallocates and copies many times. The writer can now take an expected byte count at construction, so I estimate the size from the result: a fixed 65536 bytes plus 512 bytes per record, counting shifts, authenticity entries and country days four times because each of those writes much more than a single record. The estimate is meant to be on the high side. Reserved memory that is never touched costs little, while underestimating means the buffer moves again. A precise pre-pass over every field would double the work, so I don't do one.

I also move the body into writeAnalysisJson(JsonWriter&, const AnalysisResult&). That lets a caller pass a pretty writer or a sink-based one that streams pieces. toAnalysisJson then becomes a thin wrapper. The early return for !r.ok still has to close the object, and it must no longer call take(). The new function needs a declaration in the header. A test should check that toAnalysisJson's output is byte-identical to before, for both an ok result and a failed one. It should also check that writing through a sink-based writer and calling finish() produces the same text.